Today tarvel-cli can list, fetch, upload and back up phone files only through separate commands. There is no way to browse the phone with ordinary tools such as a shell, an editor or a file manager. I want a `mount MOUNTPOINT` command that serves the whole phone tree as a folder until it is unmounted with `fusermount3 -u`, Ctrl+C or SIGTERM. By default it should go to the background, with `-f` to stay in the foreground and `-o` to pass options. Stopping must let pending transfers finish first. The exit status must report uploads that never reached the phone.

The command layer already has a pattern: most `RunX` build a `Session` from `CliSettings`, start it, work through the `TPhoneLink`, and return an exit code. `RunPorts` is the last `RunX`. There is nothing that keeps the link open and serves requests over time, so I need a new long-lived entry point, `RunMount`, declared next to the others. The filesystem logic itself belongs in `TPhoneMount`, and the libfuse plumbing in `TFuseSession`. This function only wires them to the session and an event loop.

The order of startup matters. If the binary was built without libfuse 3, `TFuseSession::Available()` is false, and I should say so before touching the port. Detaching to the background has to happen before the session opens the serial port and before fuse starts, so the child owns both. `DetachToBackground` returns a handle that `ReportStarted` uses to tell the waiting parent whether startup succeeded. Every failure path after detaching must call `ReportStarted(started, 1)`, or the parent hangs or reports the wrong result. In the foreground I pass -1.

The link may drop while mounted. Rather than fail every later operation, I give the mount a reconnect callback that calls `link.Connect` with the same port, baud rate, line-status check and flow settings. It captures `s` by value so the settings stay valid. Log lines from the mount go through `Complain`.

Shutdown has two triggers with different meanings. The first is an external `fusermount3 -u`, which surfaces as `TFuseSession::Ended`. The kernel side is already gone then, so I call `mount.Abandon()`; files never uploaded are kept in the unsent folder. I wait for `WhenIdle` before quitting the loop. The second is Ctrl+C or SIGTERM, which should be gentler. I read the stop-signal fd through a `QSocketNotifier`, drain it, and disable the notifier so repeated signals do not queue more work. Unless quiet, I tell the user we are waiting if transfers are still under way. Only when idle do I call `fuse.Unmount()`, which in turn triggers `Ended`. `InstallStopSignals` may return -1 where it is unsupported, and then there is no notifier at all. After the loop I call `fuse.Stop()`, and the exit code is 1 if `FailedUploads()` is non-zero.

The command table needs a `mount` entry with `foreground` and `options`, and main must parse `-o` through `ParseMountOptions`. Main should also check that the mount point exists and pass its absolute path. A test should pin down several things. Without libfuse, the command fails cleanly. A signal during an upload waits for that upload before unmounting. An external unmount ends the program with the unsent bytes preserved. The exit status is 1 exactly when an upload failed.